The "room under the salary cap after signing" that a contract offer foretells is wrong when the roster already holds more than the 51 players the cap counts. It should match the room the list shows once the player has actually joined.

The payroll counts only the 51 largest cap charges. On a full roster, a newcomer either pushes the smallest counted charge out or, if his charge is smaller still, counts for nothing. The forecast simply adds his charge to the current payroll, so past 51 players it overstates the cost. I am moving the forecast onto a payroll figure that already has the newcomer in it. That breaks the arithmetic in `CapRoomAfterSigning`, which sets the salary cap to 1000 × (payroll + impact) and expects exact room on that basis. On the full test roster, that sum is no longer what signing yields.

I could rewrite the expectation with the displacement rule, but the team-finances tests already cover that rule. This test is about contract demand, so I would rather give it a roster where payroll plus impact is exactly right. I delete players from `TEST_ROSTER_SIZE - 1` down to slot 50, which leaves 50 players so every charge, his included, counts. I also assert that the QB slot under test is below 50, so the trimming cannot delete him.